Code outside FormDocument can assign the stored Ruby and JavaScript calculation scripts directly as public fields, so observers never learn the script text changed. Script edits, such as renaming identifiers during a schema update, should go through the document so that a real change is announced.

Right now, in UpdateSchema, when RenameOldStyleBoxes returns renamed boxes I rewrite doc.rubyScript and doc.jsScript in place with RenameScriptIdentifiers. Then I call MarkDirty and save. Those plain member writes skip FormDocument entirely, so anything watching the form gets no notice that the scripts changed. The class already has a comment about observers hearing of script changes through SetScripts. I am moving the two strings into private members. Reads will go through RubyScript() and JsScript(), and writes through SetRubyScript and SetJsScript, which announce ScriptsChanged only when the text actually differs.

I could use SetScripts here to set both at once. But per-script setters fit the other callers, such as the save path, which replaces only one script. Every direct use of rubyScript, jsScript and dirty across the project has to move to the accessors, including the script normalisation code and the tests. The save and reopen tests should still show identical bytes round-tripping. A test should also check that setting an unchanged script sends no notification.